When I choose a file in the open dialog that is not a project at all (an empty file, a picture, a plain text file), the program tells me it was made with another version of the format. That is misleading: I go looking for an older release when the real problem is that I picked the wrong file. I want an empty file reported as empty, a non-project file reported as not being a project, and the version message kept only for real project files of another version.

Right now the header reader treats record 1 in only one way. If it is not exactly the current format mark, the failure is `FalloCabecera::Version`, and opening the project then shows text 529 followed by " Version: 2009-Mar.02". An empty file, random bytes, a lowercase "version:" and an empty first record all end up with that same verdict. I want to split the case. Record 1 counts as a version mark only if it begins "Version: ". Any other mark stays a version failure, and that includes the current one with a blank after it. A file with no bytes at all becomes `Vacio`. Everything else becomes `NoEsObra`, and that also covers bytes whose first two bytes make no usable record length, so the reader must refuse those cleanly instead of reading past the end. The code that turns these failures into messages still needs a look. It should probably show text 1850 or 1851, then a space and the path.

In this test the table builds each file from the golden one, which cannot express an empty file or arbitrary bytes. So I am giving `Caso` an optional `bytes` field that replaces the whole file when it is set. The new cases should pin down four things. An older mark "Version: 2004-Oct.11" still gives 529. An empty file gives 1850 with the path. A PNG signature gives 1851 with the path. A text first record, "Obra de prueba", also gives 1851.